Language files saved as UTF-8 are refused today, though that is how text editors save text by default. A UTF-8 file is turned away as "UTF-8 text; language files are UTF-16", and one of an odd byte length is called cut-short UTF-16. UTF-8 files, with or without a mark and of any length, should load as written. Files that really cannot be read should each get a message of their own: 8-bit code-page text, and a UTF-8 mark on text that is not UTF-8. Separately, when saving the language choice fails because the folder does not exist, the message should give that reason. It should not tell the user to check for write protection.

Today `DecodeLanguageFile` checks byte parity first. Any file with an odd number of bytes is refused as "cut short (an odd number of bytes): it is not UTF-16 text". Next, a leading EF BB BF is refused outright as UTF-8, and after that the UTF-32 marks are checked. So a perfectly good UTF-8 file is refused either way, depending only on whether its length happens to be odd. The existing damaged-files test pins that behaviour: it lists "Datei\r\n" with a UTF-8 mark and a plain ASCII "8-bit text" case as refusals.

I want a UTF-8 check ahead of the parity check. With a mark, the text either validates as UTF-8 and is read, or it is malformed and refused with "starts with a UTF-8 mark but is not UTF-8 text". Without a mark, I can't trust the bytes alone, because UTF-16 can look like UTF-8. What separates them is zero bytes. Any UTF-16 file with a line break or a Latin letter has them, so a file holding a zero is not UTF-8. A UTF-16 mark with nothing after it is also left to the UTF-16 path, where it reads as a file of no lines.

One-line unmarked UTF-16 Cyrillic or Greek is the trap: its high bytes are 04 or 03, which can pass as UTF-8. Rejecting control characters other than tab, CR and LF shuts that out. What is left is ASCII or valid UTF-8, which I read. Anything else with high bytes is code-page text, refused as "8-bit text of a code page". I refuse it rather than guess, because its letters depend on a code page the file does not name.

I also considered dropping the parity check or trying UTF-16 first and falling back. Either way a non-UTF-8 file of odd length would be misread, and an honestly truncated UTF-16 file would no longer be reported as such. Keeping parity as the UTF-16 check after the UTF-8 decision avoids both. Odd UTF-16 contains zeros, so it still reaches the "cut short" message.

The tests need adjusting to match. In the damaged-files list, the mark case must carry a lone D6 byte so that it is really not UTF-8, and the 8-bit case needs the same byte, since pure ASCII now reads fine. A new test decodes three files: ASCII of odd length, marked text with Ö as C3 96, and LF-only Cyrillic. It asserts that at least one of them has odd length, since that is the case that used to be taken for cut UTF-16. It then loads the marked file through `LoadLanguageFile` and checks that `LangMenuText(2)` is "Öffnen". The refusals are checked by substring: code-page text, a mark before a truncated C3, and odd UTF-16 built with the `Utf16` helper plus one stray byte.

The save message is a separate problem. `WriteLanguageChoice` into a missing folder currently says "Make sure it is not write-protected!". It should say the real reason after "Could not save file …/Default_Language.txt: ", and mention write protection only when access actually fails with EACCES or EROFS. The test checks that prefix and that the word "write-protected" is absent. The window tests elsewhere probably need the same cases fed through the file chooser, plus a check that the label keeps naming the file in use.